When a producer such as the span check blocks continues onto a new page, the report should know which printer and page number to use without relying on hidden global state. That state only exists while a print run is active. Page breaks should work from state passed in by the caller, so the producers can be called and tested on their own.

Right now Print_span_check_blocks receives only the page surface, its start position, the font size and the first and last span. When a block would not fit (checked with Report_fits against Block_height), it calls Report_next_page with that surface. Report_next_page in turn needs the printer and the running page number. The driver probably supplies those through a file-level pointer to the active run, set by an RAII guard. So any producer called outside Print_report depends on a pointer that is null, and the page count is shared hidden state.

I'm replacing that pointer with an explicit printout object that holds a reference to the printer and the page number. The driver creates it for each run and passes it by reference to the producers that can break pages. Report_next_page then takes that object, not a Surface. Print_span_check_blocks gains it as its first parameter and passes it on. Print_station_result_tables and the first-page printer change the same way, and I still need to look at every call site in the driver. A test should run the span checks with enough spans to overflow the page. It should confirm that the page number increments and that the header is redrawn, with no global run in place.